When a check for updates finds an update, the alert tells users to use "the updater that was just launched", but no updater opens. The About menu item does nothing either. Both should open their windows so the alert's instructions hold true.

In ombrelux2, _Checkupdates_Action shows the "UPDATE AVAILABLE" alert, which points to a just-launched updater. But the call that would open it is commented out with a TODO(updater), so nothing appears. _aboutus_Action has the same kind of placeholder, so the About item is dead. The updater and about windows now exist, so I include sharing/versionupdate.h and sharing/aboutMac.h and call fw::ref<...>().setVisible(true) in both places. I use fw::ref rather than constructing a window because it reaches through the registry. If an updater is already there, it is reused and shown as it stands, not duplicated. That matters if the user checks twice, or has hidden the updater.

Tests should pin down that the updater opens and is visible only in the offered case without a failure code. Error rows and "neither" leave none. An updater that is already open, whether shown or hidden, should be shown again without sending new requests.